The main window's menus cannot be driven from the keyboard alone: entries lack mnemonics and desktop shortcuts, and the Design menu is due to gain the design's own actions. The Design Sheet entry needs a mnemonic and should sit visibly apart from those actions.

Today addDesignMenu looks for an existing "MDesign" menu. If there is none, it creates one and inserts it before Help, or appends it when there is no Help menu. It then adds the "Design Sheet..." action with Ctrl+D. The window will now complete its menus first, putting Calculate and the sweeps into Design. So addDesignMenu runs after that step, moves out of buildMenu and is called from the constructor. It will usually find a populated menu, and the sheet entry should be set off from the design actions. I add a separator only when the menu already existed and already holds actions. A freshly created or empty menu must not start with a stray separator.

The sheet entry gets the mnemonic "&Sheet". The other Design entries probably use different letters, but that still needs a look. The tests should pin down several things. The menu order must stay File, Design, Help. The Design title must be "&Design", which is probably set when the menu is first made. The sheet text must be "Design &Sheet...", and the Ctrl+D shortcut must stay unchanged.